Loading a large folder tree into the browser is slower than it should be. The counting pass lists and sorts every file name in every folder only to learn how many there are. Each file then costs a path built from scratch, plus several name and extension conversions through Qt strings, even though almost every name is plain ASCII. I want counting and loading to do less work per file. The results must not change: the same sort order ignoring letter case, including for non-ASCII names, the same file fields and type descriptions, and the same error messages.

Today `GetFolder` opens the directory, gathers file and folder names, and sorts both lists with a lambda. That lambda turns every name into a case-folded `QString` before sorting by the folded text, with byte order breaking ties. The loader's counting pass calls `GetFolder` for each folder and keeps only `Count()` and `SubFolders`, so it pays for building and sorting a file list it then throws away. In the loading pass, every file path is built by hand and handed to the parser. `GetFile` then stats it and calls `TypeDescription`, which makes a `QString` from the extension and lowers it just to form the cache key, even when the answer is already cached.

I'll pull the directory walk into a local `readFolder` template that takes one callback for files and one for folders, and keep the existing `d_type` and `fstatat` fallback as it is. `GetFolder` uses it to collect names. A new `CountFolder` uses it to increment a counter and keep only the subfolder names, sorted, because the loader recurses into them in listing order. It clears its outputs first and reports errors against `CleanPath(p)`, just as `GetFolder` does, so the loader's count error text stays the same.

Sorting is where the conversions pile up. Rather than adding a separate ASCII-only comparator that could disagree with the Unicode one, I'll keep a single ordering. Each name keeps a null `QString` if it is ASCII, and its case-folded form otherwise. Two ASCII names compare byte by byte after lowering A–Z, then by length, then by raw bytes. For that ASCII path to match the old order, case folding on ASCII must only lower A–Z, and the comparison must be by UTF-16 code unit, which is what `QString::compare` did. When either name is non-ASCII, I compare code unit by code unit, lowering the ASCII side as I go, then by length, then by bytes. The mixed cases need care: 's' against an unfolded 'ß', accented capitals against lowercase, and a surrogate pair sorting before a fullwidth letter by code unit. A prefix still sorts first, and names equal except for case fall back to byte order.

`TypeDescription` gets a similar shortcut. An ASCII extension is lowered in place to form the key, and a non-ASCII one still goes through `toLower`. For an ASCII extension, the `QString` for the MIME lookup is built only on a cache miss, under the lock, from the original extension.

For the per-file path, I'll split `GetFile` into `statFile` and `fillFromStat`, and add a `GetFile(folder, name, file)` overload. It writes the path into `file.Path` in place so a loop reuses its storage. An empty folder or name, ".", "..", or a name containing '/' falls back to `JoinPath` and the path form, so odd names still resolve the old way. In the usual case `ParentFolder` is the folder as passed, which the loader supplies already cleaned. The loader will call `CountFolder` while counting, and will pass folder and name to the parser's `FillRow` while loading. The parser probably needs a matching overload; that still needs a look.

The tests should pin down several things. `CountFolder` should give the same file count and subfolders as `GetFolder`, replace stale contents, and produce the same missing-folder message. A listing mixing ASCII, accented, 'ß', fullwidth and emoji names should come out in an exact expected order. The folder-and-name `GetFile` should fill fields identical to the path form, resolve "./name" as a path, and give the usual "Unable to read" message for a missing file.